The tests that press "Generate" press it, feed blocks for a fixed stretch of about 200 ms, then release it and move on. On a slow or busy machine the plug-in's generation thread may not finish in that time, so the tests fail at random. They should wait until a new loop has actually arrived, and fail clearly if none does.

Right now the test sets "Generate" to 1, runs 40 iterations of processStopped(1) with a 5 ms sleep after each, then sets it back to 0. That is about 200 ms. The comment claims a one-bar loop is done "well within" that time. But the generation runs on the plug-in's own thread, and how long it takes depends on the machine, so a fixed delay is a guess. A second test's generate() helper has the same loop. I plan to put one shared helper in the test host, generateAndWait. It takes a callable that processes blocks. It presses and releases Generate and keeps blocks flowing. It finishes when getStateInformation differs from a snapshot taken before the press, and gives up at a deadline of 20000 ms by default.

A larger sleep count would only make the guess longer. Comparing the saved state detects the result itself and returns as soon as it is there. Before taking the snapshot, one block has to run, so that the test's earlier parameter changes are already in the "before" state and cannot be mistaken for a new loop. If the parameter is not found, the helper returns false. Each call site wraps the call in EXPECT_TRUE with "no new loop came", and that assertion is what pins the behaviour down.